Reading reals from script text is too slow when files hold many numbers, such as survey coordinates. Almost every token is a short plain decimal: an optional sign, some digits, perhaps a point and more digits. Each one still goes through the full byte-by-byte conversion. The digit loop in the token converter also does more bookkeeping per byte than it needs. Reading should get clearly faster for these common tokens. Every token must still give exactly the same extended value, and leave the reader at the same place, as it does today. That includes signs, bare points, exponents and tokens that cross a block boundary.

Today readReal pulls every byte through readerBytes::take, including the separators and each digit. It collects the token and hands it to convertNumberToken. That function builds the significand in a uint64_t while whole stays at or below (UINT64_MAX - 9) / 10. It then moves to extended arithmetic, where each step multiplies by ten and adds the digit. A single loop carries two flags, inExtended and inFraction, checks for '.' on every byte, and counts fraction digits with a separate branch. For the common short token this is a lot of per-byte work for a value that the integer alone already determines exactly.

I want a fast path at the top of readReal that works straight on the reader's read-ahead buffer (readAhead, position, filled). It first skips separators in place and stores the new position back, so the general path resumes after them whether or not the fast path is taken. The scan then reads an optional sign, digits, an optional point and more digits, accumulating into one uint64_t. I test for digits with an unsigned subtraction that is at most 9. The accumulator may overflow for long tokens, but I only use it when the total digit count is at most 19. Since 10^19 - 1 < 2^64, such an integer is exact, and so is every extended step the general path would take to build it.

The fast path accepts only when all of the following hold. The byte after the token is in the buffer and is at most 32. There are between 1 and 19 digits. The token is no longer than longestToken. In that case the value is extendedFromUnsigned(whole), divided by powersOfTen[fractionDigits] when there is a fraction, and negated for a leading minus. The reader position is set to the terminating byte, which stays unread. Everything else falls through to the unchanged byte-by-byte route, including:
- an 'e' exponent,
- a lone sign or a lone point,
- 20 or more digits,
- a token running to the end of the filled buffer.

I still need to confirm three things in the general path. It must leave the terminator in the same place. It must scale the fraction with that same single division, so the results stay bit-identical. And powersOfTen must reach index 19.

I considered speeding up only convertNumberToken and keeping the byte pulling. But the per-byte take through the reader is probably a large part of the cost. Working on the buffer avoids it without copying the token anywhere.

I also want to tighten convertNumberToken. A takeDigits lambda runs once for the integer part and once, after a single '.', for the fraction. It adds a per-call 0 or 1 to fractionDigits, which removes the inFraction flag and the per-byte point test. The inExtended flag becomes a sentinel: whole set to UINT64_MAX. That value is safe because whole * 10 + 9 from any whole at or below the limit stays below UINT64_MAX, and once whole holds the sentinel it never passes the limit check again. The local ten goes away in favour of powersOfTen[1]. Inputs like "1.", ".5" and a second point still behave as before.

The edge cases to check are:
- "-0" should come out as negative zero, as the general path presumably gives.
- "1." gives 1.
- Exactly 19 versus 20 digits split across the point.
- A token whose terminator sits at filled.
- A token longer than longestToken made mostly of a sign and point.

A test should feed random tokens of up to 20 digits, with signs, points and exponents, and check that readReal matches convertNumberToken bit for bit. It should also place such tokens across a block boundary and check that the byte after each token is the next thing read.